Code outside this file cannot learn the band widths that were saved for a window's bar without also applying them. The only way in today applies each saved width as a fixed width right away. The main frame's toolbar bands need to be able to read those saved widths in pixels, with 0 where nothing is stored, and decide for themselves what to do with them.

Right now BarsSetWidth does everything in one pass. It creates the bar's registry key and reads "Bar N Width" for each band. It converts every positive twip value to pixels for that band and calls setFixedWidth. Then it falls back to the smallest widths when the bands no longer fit the rows. The main frame probably wants to restore its cool bar bands in its own way, so it needs only the reading half. I will split that half out as BarsStoredWidths. It returns one pixel value per band, and 0 means nothing is stored for that band.

The try/catch around the registry reads moves into the new function. If reading fails part way through, the list it returns can be shorter than the band list, so BarsSetWidth must loop over the stored size and not the band count. Its behaviour otherwise stays the same: it fixes the width of each band with a positive value and sets the flag for the fallback check. The header needs a declaration. A test should check that a band with no stored width gives 0, and that a stored width comes back as the right pixel value.